Today the AI shot search simulates a frame step by step: every ball is updated, then all the pairs are found, then all the contacts are taken, then every frame is ended. Each pass runs over all the balls, so a ball's state keeps leaving the cache. The search should be able to run each ball's whole frame in one go instead. It must still give the same digest, frame by frame, as the step-by-step path and as the full simulation in the collision manager. The test that pins this down has to cover the new mode as well as the old ones.

The SettledBallsFlyAsTheFullSimulation test in SearchDigest runs each case under three settings of the static switches mSettleShortcuts and mOwnBroadPhase: both on, shortcuts only, and neither. It then expects the first two digests to equal the third, the plain collision-manager run. On the AIMgr side I am adding a third switch, mWholeFrames. When it is on, UpdateOneFrame hands off to a per-ball path after MarkNearMoving, so each ball's update, pairs, contacts and end run together. This is sound because the balls of the search's own walk meet only the copies and never each other, and a follower comes after its leader.

A subtle point comes with it. EndFrame used to check NearMovingObject against the current moving boxes at the end of the frame. Once frames run per ball, "the boxes the frame began with" is no longer the same instant. So the repeatable flag drops that check. Each frame records mSearchFrame, and the check moves into ClearOfMoving, run when a cycle is found, against mPastMovingBoxes kept for the last eight frames. The assert in NearMovingObject holds only if the frame asked about lies within that window. Clear also has to empty the past boxes.

The test is what proves these paths agree. I am widening the settings table to three columns. The rows become all on, whole frames off, shortcuts only, and none, and the loop now fills four digests. Each row of the table sets mWholeFrames. After the loop, all three switches go back to true so later tests see the defaults. The expectations compare digests 0, 1 and 2 against digest 3, the full simulation. That way a failure shows which layer diverged. The comment above the test also needs to mention the one-go frame.